The start-up benchmark gives one figure per program: the time from spawn to the first paint, compared against a floor program with a target ratio of 1.20. When the calculator misses that target, the figure cannot tell us where the time went. It could be loading libraries and setting up Qt before any of our code runs, or it could be our own work from then until the windows paint. We want the benchmark to also report, for both programs, how the start-up splits across those two parts, so we know whether to blame dependencies or our own code.

The benchmark spawns the measured program with a Qt plugin loaded into it. When the expected top-level windows have painted, the plugin prints one line: "probe painted_ns=… rss_kb=…". `readProbe` finds that line in the child's output and scans the two values. `measureStart` turns the painted time, minus the spawn time t0, into milliseconds and the RSS into megabytes. `main` alternates floor and calculator runs, takes medians and prints the startup and memory lines. Nothing marks any point between spawn and paint, so the whole interval is one opaque number.

The natural split point is when the application object exists. Before it is dynamic loading and Qt's own set-up. After it is the program's code up to the first paint. The probe plugin is constructed by Qt during application set-up, so a CLOCK_MONOTONIC timestamp taken in its constructor is a good marker. The plugin side is changing so the probe line becomes "probe app_ns=… painted_ns=… rss_kb=…". Here I have to follow that format.

`readProbe` gains an `appNs` out-parameter and scans three fields, requiring all three to match. `Start` gains `appMs`, computed as (app − t0)/1e6 the same way as `ms`. I could have returned the difference app-to-paint directly. Keeping both offsets from t0 instead lets the report derive either side. The report is one new "startup_split" line. It shows, per program, the median before-app time and the paint median minus that, labelled floor_before_app_ms, floor_app_to_paint_ms, calc_before_app_ms and calc_app_to_paint_ms. I leave the existing startup and memory lines untouched so whatever reads them keeps working.

The subtraction mixes two medians, the paint median minus the app median, which is not the median of per-run differences. For a diagnostic split that is acceptable, and it keeps the two halves summing to the reported start-up figure. The per-run app values go into new vectors, `floorApp` and `calcApp`, alongside the existing ones, pushed in the same loop iteration.

One other caller matters: the idle-CPU section calls `readProbe` on both children just to wait until they have shown. It needs a throwaway `app` variable too. The scan now requires three fields, so a plugin still printing the old two-field line would make `readProbe` fail. The benchmark would then report the program as not starting rather than silently producing zeros. The plugin and the benchmark have to be built together.

To test this, I check that both before-app values are positive and smaller than the corresponding start-up medians. I also check that the split line's two halves add back up to floor_ms and calc_ms. Finally, a run against a plugin built from the same tree should parse on every iteration and never hit the failure return.